The playback controller has no way to seek within a track, set the player's volume, or choose loop and shuffle behaviour for play-all. Views such as the media controls need these to exist and to reflect their state in the shared transport record, even before any player can act on them.

Right now the controller can only pause, resume and stop, and TransportState carries nothing about position, loudness or play modes. I'm adding volume, loop and shuffle to the record. The setters only write into it through changeTransport, so every view sees the change the same way as any other transport update. setPlayerVolume clamps to 0..1 before storing, so a view can pass a slider value straight in. Loop and shuffle are stored as given, and a play-all will read them later.

Seeking needs a driven player. No driver exists yet, because a plain player command is just started and left to run its track. So seekTrackTo and seekTrackBy return false for now and do not touch the record. That keeps the API stable and honest, and I don't have to fake a position. Tests should check that volume is clamped at both ends, that loop and shuffle changes land in the state, and that both seeks report false.